The Add Note form has three rough edges. The font box lists some families with a bracketed foundry name after them (and can list one family more than once), so a document can be saved with a font name that other programs do not recognise. Every caret move or selection change re-reads the clipboard to decide whether Paste is enabled, which can be slow when another program owns the clipboard. And the colour swatch has no border, so a light colour blends into the form. Wanted: plain, unique family names, a cheap Paste check that stays correct, and a visibly framed swatch.

Today `Form_Load` fills the font list from `QFontDatabase::families()`, skipping private families, and sorts case-insensitively with a case-sensitive tie-break. When several foundries ship a family, Qt tells them apart by adding " [Foundry]" to the name. Those names go straight into the combo and from there into the document. I will strip a trailing bracketed part with a static `QRegularExpression` anchored at the end, so a bracket in the middle of a name is left alone. Stripping makes names collide. The sort comparator already puts identical strings next to each other, so I need to check that what runs after the sort drops adjacent repeats before the list reaches the combo. The test asks for exactly that.

The Paste button is set in `UpdateEditButtons`, which calls `helper_.CanPaste()` each time. `txtNote_SelChange` is connected to both `cursorPositionChanged` and `selectionChanged`, so the clipboard is probably read on every keystroke and arrow press. On some platforms that read is a round trip to the program that owns the clipboard. Paste only changes when the clipboard changes, so I will keep a `canPaste_` member. `Form_Load` sets it before its first `UpdateEditButtons` call, and a new `clipboardChanged` slot refreshes it when `QClipboard::dataChanged` fires, then updates the buttons. I considered throttling the check instead. Caching is simpler, and because the change signal drives it, it is refreshed each time the clipboard reports a change while the form is open. If `QGuiApplication::clipboard()` returns null, the connection is skipped and the value from load stays. That matches the old state closely enough, since there is nothing to watch.

The swatch `PColor` is a `QLabel` with an auto-filled background. Giving it a sunken panel frame outlines it whatever colour it shows. That is a small change with no side effects on the colour logic.

The header needs the new slot and the cached flag, defaulting to false. In the window test, each public family must be found by its name cut at " [", no item may end in ']', and no two neighbouring items may be equal. The existing ordering check stays as it is.